The test-only fault seam is told only which file an operation is on, so a test cannot fail one particular write, such as the write of one record or the padding at the end of a file. The seam should also be told where each write lands, with a clear marker for truncations and flushes, so that tests can target exact writes.

Right now `set_fault_seam` takes a `std::function<FileFault(int fn)>`, and `fault_of(fn)` asks it with the file number alone. To fail a chosen write, a test has to count seam calls, which breaks whenever an unrelated write is added or moved. I'll pass the write's offset as a second `int64_t` argument. `fault_of` gets a default of -1, so truncation and flush callers need no edit and report -1. `put_bytes` passes its offset, and record writes probably reach the seam through it, since record 2 of length 4 should show up at 4. `replace_file` still asks with file number 0 and probably gets -1. I need to update the header comment, `g_fault_seam`'s type, and every existing seam lambda in the tests to take two arguments.

The existing mixed-fault test should record every offset the seam receives. For a failing `put_record` at 4, then a truncate, a flush, and a write to another file at 0, it should see exactly 4, -1, -1, 0. That pins down both the real offsets and the -1 for operations that are not writes.